The layer painting item can stretch its layers to fill the item's width, but it cannot do the same vertically. Layers keep their authored heights and y positions no matter how tall the item is. Edge shading and other layered decoration therefore look wrong in windows whose height differs from the layout they were designed for. A vertical fit option is wanted that works independently of the horizontal one.

Right now `paint` computes one factor, `stretch`, and only when `fitWidth_` is set. It takes the largest `x + width` over all layers and divides `width()` by it. That factor scales x and width, while y and height are used as stored. I'll add a `fitHeight_` property, with a setter that returns early when the value is unchanged, emits `fitHeightChanged` and calls `update`, matching `setFitWidth`. Inside `paint` I'll scan the layers once and collect both `right` and `bottom`. The horizontal and vertical factors are then derived independently, each falling back to 1.0 when its fit flag is off or its extent is not positive, so empty or degenerate layer lists never divide by zero. Scaling the axes separately rather than uniformly is deliberate: the point is to fill the item in each direction. Border line width is still read unscaled from `borderWidth`. The header declaration, the Q_PROPERTY and the signal still need to be added, and probably the QML that uses this item should enable the new option.

The test should pin down what users see: across every screen, size and script, the combined height of visible `edgeBand` items must not exceed half the window height, so the middle stays clear.